In queue mode, IM messages that arrive while a session's agent is busy wait only in memory. If the program stops before their turn comes, they are lost without notice, even though the user was told they were queued. Waiting messages should survive a restart and then run in their original order. A cancel command should still discard them for good.

Today queue_mode appends a waiting message to the in-memory work->queues for the session and sends an acknowledgement giving its place in line. Nothing is written to the database, so a crash or shutdown drops it. My plan is to store each queued message as soon as it is accepted: a new im_queued_messages table, keyed by an autoincrement seq and tied to the session with ON DELETE CASCADE, holding the message JSON. The row id goes back into the InboundMessage. The row is deleted when that message's run starts, not when it finishes. That way a message is never run twice, and a restart picks up only the work that has not begun. On startup, resume_queued_im_messages replays the stored rows per session in seq order before any new message is handled. The cancel path collects the row ids of the queue it erases and forgets them, so cancelled messages do not come back after a restart. The schema test has to list the new table and its columns, and the table count has to go up by one.

In the queue-mode road test, I check that after the acks the rows hold "two", "three", "four" in seq order, and that the table is empty once the gate opens and all the runs have happened. In the cancel test, I check that the table count is 0 right after the cancel reply.